Benchmarks that time a whole command, such as a test run that starts the device program and dobhost, cannot tell how much of the wall time goes to the programs' fixed pauses and how much to real work. We want a way to have each process record every fixed pause it takes, along with the program's name and the pause's length, in a file that all programs of one command can share. It should be switched on by an environment variable, DOB_PAUSE_LOG, holding an absolute path. When it is not set, nothing changes.

Today SleepScaleFromEnvironment reads DOB_SLEEP_SCALE and DOB_TIMEOUT_SCALE. Only when one of them holds a factor does it build a ShortSleepClock and install it as the process clock through a ScopedClock. Every pause then goes through the process clock, because sleepMs calls processClock().sleepFor. That makes the clock the one place where pauses can be seen. I add a decorating clock, PauseLogClock. It forwards now, realTimeout and timedOut to an inner clock. In sleepFor it first sleeps and then appends one line, "<program> <ms>". The duration written is the one the clock was asked for. Its inner clock does the shortening, if any, so scaling and logging compose.

Several processes write to the same file, so each note is one write to a descriptor opened with O_APPEND. Each line then goes down in one piece instead of being split up. I open the file for each pause rather than keeping it open. Pauses are rare, and this keeps no descriptor alive across fork/exec. O_CLOEXEC and O_NOFOLLOW are added as well. If the open fails, nothing is noted. A failed write has to be dealt with somehow to quiet the unused-result warning, so I check it and ignore it. The program name is capped in the format so the line fits in its 128-byte buffer. Relative paths are rejected, because the programs may run in different working directories.

SleepScaleFromEnvironment now keeps an optional log_ between clock_ and installed_. The order of destruction then restores the previous clock before either clock goes away. It wraps the scaled clock if there is one, or else the current process clock. The name comes from program_invocation_short_name. The header comment has to say all this. The test should pin down four things: notes for unscaled pauses, the requested length noted under scaling, no note for a relative path, and the outer clock coming back.